When a serial port like Com3 fails to open, the receive dialog only says "No se pudo abrir el puerto Com3". Users can't tell which device was tried or why it failed. They also don't know which key and section of their configuration file sets a different device. The message should say all three.

Today serialDevicePath turns a name from "Com1" to "Com9", in any letter case, into a key. The key is "Com" plus the number, looked up in a file-local "Puertos" section constant. A set value wins; otherwise the function falls back to a /dev/ttyUSB device and then to other defaults. The dialog that reports a failed open needs the same section name and the same key spelling, and it must not rebuild them on its own. So I'll move the section name into the header as kSerialPortsSection. I'll also expose serialPortKey, which returns the normalized key, or an empty string for anything that is not a Com1–Com9 name (such as "Com10" or a path). serialDevicePath then uses both, so it keeps using exactly the key the dialog will name.

A unit test should pin the normalization: "COM9" and "com3" give "Com9" and "Com3", while "Com10" and "/dev/ttyACM0" give an empty string. The receive-dialog tests then check the full message: the missing device and the device that exists but is not a serial line, plus the closing hint that names [Puertos], the key and the default configuration path. The dialog code that writes that text still needs to change.